Today every WSGI request body is held entirely in memory and copied into a bytes object before the application runs. A large upload therefore costs at least twice its size in RAM for each request in flight, and a few big uploads at the same time can exhaust a worker. What I want is for large bodies to reach the application from disk, read through wsgi.input as before, while small bodies keep the fast in-memory path. Applications should see no difference, and CONTENT_LENGTH for chunked bodies must still report the true decoded length.

Right now dispatchWSGI copies c.body into a Python bytes object, or reuses Interned::emptyBytes when the body is empty, and passes that to buildEnviron. buildEnviron then wraps it in WSGIInputStream::make and, for chunked requests, writes at_bytes_len(body) into CONTENT_LENGTH. The whole design assumes the body exists as a single bytes object. Once the worker spools bodies above spoolThreshold to an unnamed file, marked by bodySpoolFD >= 0 and with the stored byte count in bodySpooled, that assumption fails: there is nothing in memory to copy.

I plan to make the dispatcher produce the wsgi.input object itself, together with the body length, and pass both to a new buildEnviron overload that takes the input object and an explicit bodyLength. The old signature stays as a thin wrapper that builds the stream from bytes and forwards to the new one, so any other caller still works. Inside buildEnviron, wsgi.input becomes a plain setItem of the caller's object, and the chunked CONTENT_LENGTH uses bodyLength. I considered having buildEnviron check the connection for a spool file, but it only receives request data and has no access to the worker. The choice of input belongs in the dispatcher.

The new helper, requestInput, checks for a spooled body first. It records bodySpooled before calling takeSpooledBody, because taking the file makes the worker forget it. If the fd is negative it sets an OSError with the message "the spooled request body cannot be read back". Otherwise it wraps the fd in at_file_reader. If the wrapper fails to build, the helper must close the fd itself, since nothing else owns it anymore. The in-memory path stays as before: bytes wrapped in WSGIInputStream. Either failure is reported to the client through the existing refuse with "allocating the request body".

Tests should cover several cases. A body above the spool threshold, both Content-Length and chunked, must read back byte for byte through read, readline and iteration, with CONTENT_LENGTH equal to the decoded size for the chunked request. Small and empty bodies must behave as before. If takeSpooledBody fails, the client should get a 500 and no fd should leak. Whether the file reader supports everything WSGIInputStream does probably needs a check.